Per-center statements are slow on a ledger file that has ANALYZE statistics. When a report is limited to one cost center and its lines are summed over a date range, the planner reads every center's lines instead of only that center's. This happens even though the query is already steered to the index that leads with the center. Center-limited reports need to read only their own center's lines, whatever statistics the file holds. Results must stay the same.

Right now, in both sumRangeChecked and sumRange, the lines to sum are taken from LedgerSql::journalFrom(center) and filtered by a literal "[Transaction Date] >= ? AND [Transaction Date] < ?". For a center, journalFrom names CenterAccountDate. With bounds on the date, the planner would rather skip-scan that index by center and account than seek the one center. That reads every center's lines. Naming the index does not help, because the plan is still a scan over the whole index.

The fix is to stop the date bounds from being usable against the index when a center is given. In that case the dates should be compared as they are stored, outside the index, so that the only way into CenterAccountDate is a seek on the center. Without a center, the plain comparison can stay. I also considered inlining this as a special case at each call site. Instead I'll put the condition in one LedgerSql helper, datesWithin(center), right next to journalFrom, since the two go together and ComputeStartingBalances has the same date bounds in its WHERE clause. It still binds exactly two values, so the values lists in all three places keep their order.

The edge case I have to watch is that the rewritten comparison must treat stored dates exactly as the indexed one does. That means the same lower bound inclusive, upper bound exclusive, and dayStart/dayAfter values. The comparison must not change type or collation. A test should compare per-center sums with and without ANALYZE statistics, with lines dated on the exact bounds. Ideally it would also check with EXPLAIN QUERY PLAN that the center is sought rather than skip-scanned.